When a labelled-table file has a first data row whose numbers are written in an unusual way, for example 12.500, 10., .5 or 1e3, the header rule cannot find where the header ends. The user then gets only the generic format-error message, with nothing to say which cell is at fault. The refusal should name the cell that stopped the reading, giving its row, column, label and column name, and say why it failed. Files that read today should still read unchanged.

Today the reader works out where the header ends by counting items until the first number. That rule only counts a value as a number when it is written exactly as the default text of its value. If the first value of row 1 is written as 12.500, or, with numeric labels, the label or the last-but-one value is written that way, the layout comes out wrong. The read then fails with the plain FormatErrorText. The header has a declared place for side information about a failure (textRow, textColumn, textItem for TextCell), so I add an optional stopCell to LabelledTable and a StopCellMessage that renders "The reading stopped at [text] in row r (label), column c (name): reason." The message is empty when no stop cell is set. I use an optional rather than more loose fields because most failures have no such cell.

On failure the reader re-runs the same rule but counts every number however it is written. It then checks that row 1 really is a label followed by n numbers, and names the first of the cells the rule needs that is not canonical. I only blame a cell when that alternative layout holds. A word in row 1, numeric column names, or no numbers at all must name nothing. The reason separates trailing zeros or a leading point from other spellings, which are reported as "not written as" the canonical text. The caller still needs a FormatErrorMessage that appends the message. Tests should cover every case above, plus a file whose later rows use trailing zeros: it still reads, and stopCell stays empty.